Loading a report template reads the whole file whatever its size. A huge or sparse file, for example one of 2 GB, is read until memory runs out. Such files should be refused at once, with an error that names the file, its size and the limit.

Today the template loader opens the file with FileContent::Unlimited. Its error branches cover unreadable and malformed content, but nothing stops a file of any size from being read whole into memory. The header I'm editing declares ReportTemplate::Load. I'll put the bound there as a constant on ReportTemplate, MaxFileSize, set to 1 MB. The shipped template is 11 KB, so that leaves room for far bigger templates or ones with pictures embedded. I'll also extend the Load comment to say it raises EReportError for a file that is too large. I put the constant in the header and not as a literal in the reader so that tests can build files at exactly the bound. The prepared-printout file gets the same treatment with its own, larger bound.

The reader then passes the bound to FileContent. On the TooLarge outcome it throws STemplateTooLarge with the name, the size and the bound. That check comes before the unreadable check. The test should load a template padded to exactly MaxFileSize, which must still work. It should then refuse one padded to one byte over, and a 2 GB sparse file, each with the exact message.